The header comments on chquad, octch and chhex say "no cosine argument", but none of these kernels has a cosine argument anywhere: every kernel takes the same pairs, sites, outputs and order. So the wording hints at a missing parameter. The comments should say what actually differs, namely that these classes never read the cosine terms in PAIRS.xxx.

Each kernel declared in this header has the same signature: KernelPairs, KernelSites, KernelOutputs and an int order. The cosine terms are not passed separately. They probably arrive through the pairs record, as PAIRS.xxx. The phrase "no cosine argument" on chquad (classes 5 and 6), octch (classes 9 and 10) and chhex (classes 14 and 15) therefore reads as if the other kernels took an extra argument that these three lack. That is false for the signatures, and it could lead someone to wonder whether a parameter was dropped. What really sets these classes apart is that their expressions involve no angular cosine terms. So I am rewording each of the three comments to say that no cosine terms are used and that PAIRS.xxx is not read.

This is a comment-only change to declarations. It changes no behaviour, and no test is needed. I still need to confirm in the implementations that chquad, octch and chhex really never touch PAIRS.xxx. I also need to check that no other kernel comment or documentation uses the same misleading wording. The code elsewhere is being reorganised around the site-matrix completion steps, but that work does not affect these kernel declarations.